The command-line tool talks to one cash register (ЭККА) at a time, given by --ip/--port or --serial on every call. A shop with several registers has to script separate runs and keep the addresses in its head. I want the CLI to manage a named list of registers, to show each one's connection, serial number and last poll result, and to poll several registers at once. Polling should fetch the journal and receipt texts from the last saved day or from a given date range, and optionally the articles. Users must be able to pick registers by name with --register, and to ask for articles with --articles.

Right now the command table in CliCommands() ends at the params entry. Every register command takes its connection from --ip, --port or --serial, and the usage text only documents those. The option parser is gaining --register, which can repeat into Options.Registers, and --articles, and it refuses --register together with a direct connection except for the registers command. There is still no command that uses either option. The register-list and poll logic lives in a new CliRegisterCommands module with RegistersCommand and PollCommand, so here I only include its header, add table entries and extend the help text.

The registers command takes no subcommand, or add NAME, or remove NAME. I declare it with AnyArgumentCount and let RegistersCommand check the shape itself. This is better than three separate commands because it keeps list management under one name, the way the params command already handles --set. poll takes no positional arguments. Its true flag probably means it needs a database, as the journal commands do, and I still need to check that against the TCliCommand fields. The date handling reuses ReadCliDay, which is now exported from the journal commands, so --date and --to behave the same in both places.

In the usage text, --register has to say that it replaces --ip, --port and --serial, and that only poll accepts it more than once. --articles is marked as poll-only. Tests should cover these cases: list output when nothing has been polled yet, add without --ip or --serial returning ceUsage, remove of an unknown name, remove of the last entry being refused, and --register combined with --ip being rejected for poll but allowed for registers.